The source files use two different formatting styles. Most of them indent with two spaces and put the opening brace of a class on the same line, and some header comments still cite spec sections such as "Part 2.1/2.2". The code should follow one consistent house style, with four-space indentation and braces on their own line, and the comments should drop the stale part references so the code is easier to read and review.

The Exception header declares a class that derives from std::exception. It holds a UTF-8 message, returned by both Message() and what(), and a help context. The class brace is on the same line as the declaration, members are indented two spaces, and the top comment says "(unit OCL, Part 2.1/2.2)". Other headers in the project, such as THbase and the OCL umbrella header, are being moved to four-space indentation with the class brace on its own line, and their part references are being dropped. This header has to follow the same style or the project stays mixed.

This is a formatting-only pass. The signatures, the default helpContext of 0, the noexcept specifiers and the inline accessors all stay exactly as they are. I keep the reference to unit OCL because it still tells the reader where the class belongs. The matching .cpp gets the same indentation change. Since behaviour does not change, the existing tests are enough. ExpectGeneralException already checks that Message() and what() return the same text, and it should still pass with only the same reformatting.